Running tessellgroved with an empty value for --bind, as in `--bind ""`, should be refused at startup as a usage error: exit code 2 and the usage text, the same as for other malformed options. An empty bind name means nothing sensible to listen on or to name the server by.

At startup, `Application::startUp` builds the allowed-host list from the settings and then appends `m_options.bindAddress` unconditionally. An empty bind value therefore becomes an empty allowed-host entry, and the daemon goes on to try listening on it. I could filter the empty string at that point, but that would hide a mistake the user made. The option parser is the right place to catch it, because it already turns `--bogus`, a bare `--store`, and `--checkpoint-ms soon` into exit 2 with "usage: tessellgroved". I still need to check how the parser stores `--bind` and add the emptiness check there. While I am in `startUp`, I will append the bind value only when it is a name, since an address literal is checked as an address.

The test pins down the observable contract. I will add `{"--bind", ""}` to `BadArgumentsAreUsageErrors`, expecting exit code 2 and the usage line in stderr. That keeps the new case alongside the other malformed-argument checks.